Ring spot patterns sometimes draw every ring on the aimed point. This happens after a lens change, or when the stored radius preference is 0. The Radius box also disappears or stays hidden when it shouldn't. Ring patterns should always use the Radius box's value. The box should show wherever the layout lets the laser set-up be changed.

Today loadLaserPreference copies a stored "radius" straight into view->radius. It only hides SelectRadiusGroupBox when the stored pattern is "0". The SelectRadius spin box clamps to its minimum, so a stored 0 shows as a valid value while the view keeps 0. A lens change also leaves view->radius at 0, and the pattern-change handler and LaunchViewer hide the box in several branches without checking for a ring. Every ring then collapses onto the aimed point. I'll add one routine, applyRingRadius. For a ring pattern (spotpatterns::isRing) it sets view->radius from the box. It shows the box only for a ring pattern, and only when the layout offers set-up: viewmode not 2, 6 or 8, and the pattern group visible. I'll call it from the pattern and radius preferences, from the pattern-change handler before restartBurnFile so the header names the radius, and after LaunchViewer's layout. This way there is one rule instead of scattered hide calls.

A test should cover several cases. A lens change followed by choosing a ring should give a radius of 50, and a non-ring pattern should stay at 0. A stored radius of 0 should not reach a ring. Mode 6 should hide the box. The box should survive a relayout.